Typed text without a dot counts as a search today. That means "http://localhost", "https://intranet/" and a bare "localhost:8701" go to the search service. This sends local addresses to a third party, and the user never reaches the page they meant. Text with an http, https or file scheme, or text naming localhost, should be opened as an address instead.

Right now isSearch only asks whether the text has no '.'. Anything that passes that test is handed to search. So "http://localhost", "HTTPS://intranet/", "file:///home/me", "localhost" and "localhost:8701" all count as searches, and the old test even asserts that "http://localhost" is one. I want to check the trimmed, ASCII-lowercased text before the dot test. Text that starts with "http://", "https://" or "file://" is not a search. Neither is text equal to "localhost" or starting with "localhost:" or "localhost/". The dot rule still decides everything else.

I'm matching prefixes exactly instead of looking for "://" anywhere or a leading "localhost". That keeps "ftp://x", "file:x" and "localhostess" as searches. Case must not matter, since "LocalHost:80/a" should open. An empty string stays a search. addressToLoad probably still needs a look to make sure it actually loads these inputs. The test should cover both groups, including the near-misses.